The error messages produced while reading the configuration keys (a value of the wrong kind, a number that is too large, an unparseable integer) do not reach the translation catalogue under the context they are looked up with at runtime. Translators never see them in the right place, so these messages stay in Italian even when a translation exists. The same problem affects other modules. Every user-visible message should be extracted under the same context the program asks for.

Right now the file defines its own free `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "Configuration". At runtime that lookup is correct. The extraction tool, however, only reads the source text. When it sees a bare `tr(` inside `KeyReader` methods such as `wrongKind`, `atMost` or `textKey`, it probably attributes the string to a context derived from the enclosing class, or rejects the call. The catalogue entry and the runtime lookup therefore disagree, and the translation is never found.

I could give `KeyReader` its own translation context with `Q_DECLARE_TR_FUNCTIONS`. That would rename the context to the class, though, and orphan any translations already filed under "Configuration". Marking the literals with the no-op translate macros while keeping the helper would also work, but it doubles every call site. Writing `QCoreApplication::translate("Configuration", "...")` directly is something the extractor understands as written. It keeps the context and the source strings unchanged, so existing translations still match. Once nothing uses the helper, I drop it.

The `.arg()` chains must stay exactly as they are, including the `QString::fromLatin1(key)` conversions and the argument order. The other modules use the same pattern with their own context strings: "TDataModule1", "TImpCosti", "printboll" and "Lots". The "Lots" file keeps its helper, so any call sites there that still use it need a look. To test this, I would run the extractor and check that these messages land under "Configuration". I would also load a translator with one such entry and confirm that `atMost` reports the translated text.